While the map is on, its caption is meant to stay clear of the side panels. Today, showing, hiding or moving a panel leaves the caption where it was until something else repaints. Separately, a benchmark needs to compare how many frames a walk draws against how many reach the screen.

Opening a panel through OpenPanel, OpenSlider or OpenCatalogue, closing one by its symbol or close click, or moving one through KeepPanelAt changes the panel's visibility or position. None of these repaints the view, so the map caption probably keeps the layout from its last render. I want one private helper that repaints the view only when UseMap > 0, called at each of those places. That way panel changes cost nothing when the map is off. A test should pin down that closing, opening or moving a panel with the map on brings a repaint.

For the walk I track two numbers. walkDrawn_ counts the RenderView calls in WalkTick. walkShownBefore_ holds the display's framesShown() at the mouse press. When the startup trace is on, EndWalk writes both counts, but only if a walk was running. Without a display, the shown count is 0.